A job whose board copies have been moved off the table in the layout currently starts anyway. This happens when copies are pushed past the far edge, or before the table's zero. The machine is driven past its travel into its ends, and once one move stalls, every move after it lands off its place. I want such a job to refuse to start. The machine should not move, the spindle should not run, and the operator should be told where the copies reach compared with the table's travel. Copies that reach to just inside the travel must still be machined normally.

The job runner is getting a check before any job that works the layout, such as drilling, isolating, milling, routing or engraving. If the layout's extent falls outside the table's travel, the check shows a message and returns without running. That breaks one existing parametrised test, ArcsOfManyRadiiAtNegativeCoordinatesAreCutAsPlanned. It places the first copy the way the layout stage does, then moves it past the table's zero in both axes. For the first side it uses firstSideX = -(halfWidth + 300), mirrored about the table's width when g_CurrentSide is 1. It then counts arcs whose ends and centre all have negative coordinates. With the new refusal, that job no longer runs, so the test's premise is gone. The machine cannot go there, and nothing should be asked to cut there.

I don't want to exempt the test or weaken the check. Instead I keep what the test is for: arcs of many radii cut at the extreme corner of the table, matching the plan on both controllers. I move the copy to the table's zero corner, 300 mil in from both edges. For x, firstSideX becomes halfWidth + 300, and the mirror for side 1 stays as it is. For y, the old offset came from the larger of the extent's top and bottom plus 300. I replace it with an offset from the centre, copy.m_Centre.y - (halfHeight + 300), computed with lround like dx. This puts the copy's near edge 300 mil off the edge, not past it. The 300 mil margin should keep both extent corners inside whatever bound WithinTravel uses, inclusive or not. The arc-radius rounding still needs checking, so that the smallest coordinates do not drift below zero.

The count of negative arcs and the assertion that it equals the total go away, because no coordinate should be negative any more. I keep a plain count of arcs, still expected to be greater than zero. I also keep ExpectMatchesPlan, ExpectTurnedOverItsPins and the per-side checks that follow. The test name and comment change to say the copy sits at the table's zero corner, and that no job starts past that corner.

The refusal itself is pinned down separately by a test over copies moved off the table on both controllers. When a copy is off the table, nothing is drilled or cut, the position is unchanged, there are no plunges, and exactly one box appears, starting with the beyond-travel text. When a copy is just inside the travel, the work is done, the usual completion message appears, and every drilled hole lies within zero and the travel's maximum in each axis.